The game window misbehaves when it shares the desktop with other programs. After alt-tab, held keys and mouse buttons stay down. Windowed, a button released outside the window is never seen. The windowed frame is sized at the system DPI, not the monitor's, and moving to a monitor with another DPI leaves the wrong frame around the 640x480 picture. The cursor clip stays on while the window is inactive or minimised, and a clip can pin the cursor to an empty or off-desktop rectangle. Alt+F4 and minimising should still work while the Alt-key menu stays suppressed.

Today the cursor clip is applied from `applyCursorClip` whenever one is set. Deactivating leaves it in place: the current activation test expects a single "clip 0 0 640 480" across active, inactive and minimised activations. Releasing is not tracked either, so the fullscreen-to-windowed path calls "clip none" twice. The windowed frame comes from `adjustWindowRect` with only a client rect and a style, so it is always the system-DPI frame. Keys and buttons only go up when their own up messages arrive. A window losing focus never gets those messages, so the game keeps seeing Enter or a mouse button held.

For focus I want `onFocusLost`, reached from WM_KILLFOCUS and from `onActivate` with WA_INACTIVE. It should behave exactly as the player's own releases would, and not clear `keyState` wholesale. That needs a list of keys whose last message was a down (`heldKeys`). A key held across polls goes up at once. A key pressed since the last read still has to be read once. A tap in flight, down and up before the read, is already queued and stays as it is. Clearing everything would lose those presses, which the existing down/up-between-pumps tests care about. Both buttons go up as well.

For the mouse, windowed mode takes the capture on the first button down and releases it when the last button goes up. That way a release outside the window still arrives. Fullscreen needs no capture because the clip already keeps the cursor inside. ReleaseCapture itself sends WM_CAPTURECHANGED, so I clear `mouseCaptured` before calling the platform. `onCaptureChanged` then treats that message as a capture taken by another window only while the flag is still set, and releases the buttons. This needs `captureMouse` in `WindowPlatform`.

The cursor becomes a shared resource. I clip only while the window is active and not minimised, tracked by `windowActive` and `windowMinimised`, with `noteMinimised` fed from WM_SIZE. `releaseCursorClip` only releases a clip we set. A rectangle that is empty, or that does not overlap `virtualScreen`, would pin the cursor; a minimised window sits at -32000. Such a rectangle releases the clip instead. A rectangle partly on the desktop is still clipped as given, not intersected. On DPI, `adjustWindowRect` takes a DPI, and `windowDpi` reads the window's. The Windows side looks up AdjustWindowRectExForDpi and GetDpiForWindow at run time and falls back to AdjustWindowRect when they are missing or the DPI is 0. `onDpiChanged` moves the windowed window to the suggested origin with the recomputed size and does nothing in fullscreen. `onSystemCommand` answers only SC_KEYMENU, masking the low four bits, and lets everything else take its default course.

Other work: the WindowPlatform table on Windows grows, and the test fakes need DPI, client origin and width, and virtual-screen control. The window procedure probably still needs a look, so that WM_KILLFOCUS, WM_CAPTURECHANGED, WM_DPICHANGED, WM_SYSCOMMAND and the SIZE_MINIMIZED/restore notes reach these entry points.

The tests should pin the following. For both ways of losing focus: the held key is zero at once, the unread press and the tap read as 1 once and then zero, the buttons are up, and keys work afterwards. For capture: no calls in fullscreen; windowed, exactly "capture" then "release capture" across two overlapping buttons, nothing on our own capture-changed, and a foreign one releasing the right button. For the frame: the size at DPI 0, 96, 144 and 192, for both placement and the min-track size. For a DPI change: "move 100 200 664 538 repaint". For the clip: the exact call sequence through inactive, click-active, minimised and restored. For bad rectangles: "clip none" for each, and "clip 220 60 1500 1020" for the partial one. For system commands: 0xF100 and 0xF10F answered; SC_CLOSE, SC_MINIMIZE, SC_MOUSEMENU and 0xF110 not.